A record's lists of displayed fields are built once and then go stale. Hiding or showing the record, a field, a column, or changing a view format's visibility leaves outputs listing the wrong fields. GetColumnsWidth and FitColumns are still stubs, so columns cannot be measured or fitted.

Right now DisplayedFields builds FDisplayedFields on first need and keeps it until DropDisplayedFields is called. TCustomQNDBRecord::SetVisible flips FVisible and refreshes the fields, but the cached lists were built under the old FVisible, so the refresh still sees the old fields. I could call DropDisplayedFields from every setter. But a field, a forced state or a visibility format does not easily know which records list it, for example through a visibility parent field. A shared generation counter is simpler. Every such change bumps it through DisplayedFieldsChanged, and DisplayedFields rebuilds when its stored generation differs. The record's SetVisible bumps it before RefreshFields, so the refresh works from the new lists.

The record should read the counter before building. Giving a field its format may itself count as a change, and reading it afterwards would leave the lists out of date.

The stub GetColumnsWidth and FitColumns come out of this file. The real versions probably belong beside the displayed-field code in the other record source, where they can use the current output's displayed fields and pick which fields stretch.

Tests should check that DisplayedFieldCount follows record Visible, field Visible and ColumnVisible, and forced hidden or visible. They should also check that the column width is the sum of the shown fields.